New files are created only by path today, so a file meant to go into a folder already held open can end up somewhere else if that folder's path is renamed or swapped mid-run. Creating a new file should be possible directly in a held folder, with permission fitting unchanged.

Right now createNew takes a QString path, opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and calls fitNewFile on the new descriptor with that path. Its neighbours are moving to work relative to a held folder's descriptor: temporary-file cleanup uses openat, fstatat and unlinkat on the folder fd, and the lock code builds its lock file from the held folder. Callers there have a FileAt, not a reliable path, so I need a createNew overload that takes one. I'll keep the path version for callers outside held folders.

The new overload calls openat with file.dirFd() and file.encodedName(), using the same flags and mode, so O_EXCL behaviour matches exactly. fitNewFile still wants a path, probably just for messages, so I pass file.path(). That means including HeldFolder.h. A test should create a file through a held folder, then rename the folder's path, and check the file lands in the held folder. It should also check that an existing name still fails with EEXIST.